The PE reader that walks a 32-bit .gau keeps its own private list of record offsets and sizes, separate from the record definitions the gauges are compiled from. Only the Windows build's compiler checks tie the two together, so on other platforms the numbers can drift apart without anything failing. The reader should take its layout from the same definition the records use. A test should then show, on every platform, that walking each shipped Orvane deliverable finds the same records that the same modules contain when built natively and read through their C++ types.

Today the Walker in the module-records reader carries its own copy of the 32-bit layout: kLinkageHeadSize, kGaugeHeaderSize, the header offsets for name, element list and mouse list, kElementNext, the needle table and row-count offsets, a per-kind size array, row, mouse-area and tooltip-argument sizes, and a local kind_of_element name table. Its comment says the static_asserts at the end of framework/gauge.h check these in the Windows build. Everywhere else they are just literals. If a record gains a field, the walker could keep reading stale offsets, and a non-Windows build would not notice.

I am moving the walker onto one shared table in framework/record_layout.h. It uses LAYOUT_GAUGE_HEADER_NAME, LAYOUT_GAUGE_HEADER_ELEMENT_LIST, LAYOUT_GAUGE_HEADER_MOUSE_LIST, LAYOUT_LINKAGE_HEAD_SIZE and the per-kind kElementKindLayouts. The loop limits become WALK_MAX_GAUGES and WALK_MAX_GAUGE_NAME, in place of kMaxGauges and the bare 256 on name length. The compiler checks can then be written against that same table, so there is one statement of the layout instead of two. I can't check the walker against sizeof on the host. The native build is probably 64-bit, and its pointers and padding differ from the 32-bit deliverable, so an explicit table is the only shared reference.

The test needs a second, independent view of the same records. I get it by loading each module (Orvane, Orvane_engine, Orvane_electric) through Host::load_module from ORVANE_GAUGES_DIR. For each GaugeHeader I build a gaugehost::Gauge and walk gauge.elements(). For mouse lists I use mouse_records and tooltip_arguments, which is why the test needs host/gauge.h and host/records.h. Both sides become lists of strings: gauge name, record_kind_name, the "what" text, and size. The lists are compared whole, so any record that differs fails the comparison.

The native side has to reproduce the walker's ordering and wording exactly. A gauge-header entry comes first, then elements numbered from 1 with element_kind_name. A needle's nonlinearity table follows its element, only when needle->table is set, sized row_count times LAYOUT_NONLINEARITY_ROW_SIZE. Tooltip arguments come before the mouse-list entry. They are listed only for MOUSE_TOOLTIP records with a non-null args pointer and a non-empty argument span. The mouse list is sized (areas.size() + 1) records, counting the end marker. I assume gauge.elements() visits elements in the same order the walker follows the root and next pointers. That is probably true, but it is worth checking, since a different order would fail the test for the wrong reason.

One limit is honest to note. Element record sizes come from kElementKindLayouts on both sides, so equal sizes alone prove little. What the comparison really pins is that the offsets lead the walker to the right kinds, names, element chains, row counts, argument counts and mouse-list lengths. A wrong next, table or mouse-list offset would read garbage or stop early and break the match. The compiler checks in the Windows build remain what ties the sizes to the real structures.

To stop the test passing on an empty or truncated walk, it also requires more than 20 records per module before comparing. Each module runs under SCOPED_TRACE so a failure names the deliverable. Beyond that I need to confirm the walker's "what" strings and kind names are unchanged by the move. Dropping kind_of_element means element names now come from the shared element_kind_name, and those names must match what the walker printed before.